Importing a large PNML file holds the file's text, its parsed XML tree and the new objects in memory all at once, so big nets need far more memory than they should. File import should need less peak memory. Its errors must not suffer: a malformed file must still report the line where the fault lies, with the same message that importing the same text directly gives.

Today `ParsedRoot` parses with `load_buffer`, which copies the text. On failure it builds "Malformed XML at line N" by counting newlines in that text up to the parse offset. File import probably reads the file with `FileText` and then runs through the same path, so text, copy, tree and objects all live together. I want the file path to parse in place in the buffer it already owns, and to hold the `pugi::xml_document` behind a `unique_ptr` so `ImportParsed` can drop the tree before objects are built. Naming moves out of the reader into `NetFileOf` via a `NameNet` helper.

The catch is that an in-place parse writes into its buffer, so counting newlines there afterwards could give the wrong line. I'll put the refusal in one place, `RefuseUnparsed`, which takes the line as a callback. Each caller then computes it from text it knows is intact, and only on failure. The out-of-memory case still throws `std::bad_alloc`, not a file error. The test writes the same multi-line malformed text to a temp file (pid in the name, removed afterwards). It checks that the text import names line 7 and that the file import's message is identical.